The client area's custom accessible object is registered with the GObject type system under the plain name "ClientAreaAccessible". GType names are shared by the whole process, so a library, theme engine or accessibility module loaded alongside the browser could register the same generic name. If that happens, registration fails and the client area loses its point-lookup behaviour, which screen readers and other assistive tools rely on. Please give the type a name that clearly belongs to this project, so it cannot collide, while keeping hit-testing over the client area exactly as it is now.

Right now G_DEFINE_TYPE_WITH_CODE registers ClientAreaAccessible as a subclass of GTK_TYPE_CONTAINER_ACCESSIBLE and adds an AtkComponent implementation whose ref_accessible_at_point is child_at_point. The ClientArea constructor installs that type on its widget class with gtk_widget_class_set_accessible_type. The structs are inside an anonymous namespace, but that only affects C++ linkage. The GType name comes from the macro's first argument as a string and lives in one process-wide registry. A name as generic as "ClientAreaAccessible" could plausibly be taken by some other loaded code. The first registration would win, and our get_type would not yield a usable type.

The fix is to give the type a project prefix. I'm using Vesko, so the instance and class structs become VeskoClientAreaAccessible and VeskoClientAreaAccessibleClass. The macro's snake-case prefix becomes vesko_client_area_accessible, so the generated get_type, class_init and init functions follow. I could keep the C++ struct names and only change the registered string, but G_DEFINE_TYPE derives the GType name from the struct name. Renaming the struct is the normal way to keep the two in step.

While I'm in child_at_point, I'll rename the local variable toolkits to toolkit. It holds the single parent AtkComponentIface from g_type_interface_peek_parent, and the singular name reads correctly. The logic stays the same. If there is no widget, the call returns nullptr; if the coordinates are neither ATK_XY_SCREEN nor ATK_XY_WINDOW, the call still defers to the parent implementation when one exists and otherwise returns nullptr. The constructor only needs its call switched to vesko_client_area_accessible_get_type().

Anything else that refers to the old get_type function or looks the type up by its string name needs a check. I'm not aware of any, but a project-wide search is cheap. A test should create a ClientArea, fetch its accessible, and assert that G_OBJECT_TYPE_NAME returns the prefixed name. It should also check that the object still implements AtkComponent, and that ref_accessible_at_point with screen or window coordinates still returns the expected child, so the rename leaves hit-testing unchanged.